A box plot can disagree with its own statistics. Whether a column counts as having numbers is checked against the table as it is right now, while the minima, maxima, means, quartiles and 90 % percentiles come from the last time changed data was committed. If the table changes in between (new columns, cells filled or cleared), the chart can draw columns whose statistics are missing or stale. Drawn columns and computed statistics must always agree.

Today `HasNumbers` asks the live table through `CountNumCells` over the whole column. `CommitChangedData`, meanwhile, resizes `FMeans`, `FQuarts` and `F90Percentils` to the column count C at that moment and fills `FMinis` and `FMaxis` per column from `MinMaxOfNumCells`. `CreateChart` loops up to the current `NrOfColumns()` and uses `HasNumbers` as its only filter. If cells or columns change after the last commit, the filter can pass a column that has no computed statistics, or one beyond the resized arrays. Two separate counts taken at different times are the root cause. Fixing this inside `CreateChart`, by also comparing the column index with the sizes of the statistic arrays, would still leave the stale-cell case unhandled. So I store the count that `MinMaxOfNumCells` already returns during the commit, in a new vector `FNumCells` with one entry per column, and let `HasNumbers` read only that. This also makes it const, and drops a second scan of the table.

Edge cases: before any commit the vector is empty, so every column reports no numbers. Columns added since the last commit fall outside the vector and are skipped. Indices below 1 are rejected. The header needs `<vector>`, the member and the const signature. A test should commit, then add a column or fill a previously empty column without committing. `CreateChart` should draw nothing for it until the next commit, and should draw it afterwards.